Each family of client tests sets up the client's surroundings its own way. The page fixture, the home UI environment, the home state fixture and the loading screen test each do one or more of these: point the client at a scripted account server, force the start-up probe to fail quickly, redirect the config home, keep the login token in memory and record system proxy changes. The copies have begun to drift. For example, a refused-URL helper is duplicated, and the code that clears preferences differs from place to place. There should be one shared test environment that all of these fixtures use. New test suites would then start from a single, consistent setup.

Today the page fixture defines its own in-memory SecretStore subclass and its own refusedUrl helper. Its useAccountServer shortens the discovery probe timeouts to 200 ms, fills all five candidate URLs with a port that nothing listens on, sets GlobalConfig::baseUrl to the given base plus "/ssr", and installs the memory secret store. The home fixtures do overlapping work by hand: each sets XDG_CONFIG_HOME, starts a ScriptedServer, installs a RecordingSystemProxy and resets preferences or discovery state. The loading screen test has another copy of refusedUrl. The shared client test environment now holds all of this, with two ways to reach the server: directly, or by discovery.

For this file, the page fixture, I change useAccountServer to take that environment and ask for direct reach. It keeps the check that HttpManager's base URL matches GlobalConfig::baseUrl, and the private MemorySecrets class and the local refusedUrl go away. Some page tests script their own server, so I let callers pass an optional outsideRoot. The environment then points at that server instead of its own scripted one. Because setUp is now checked with QVERIFY inside an inline helper, a failure returns early from useAccountServer only, not from the calling test. Callers in initTestCase should probably check QTest::currentTestFailed or simply rely on the recorded failure. The QHash and QTcpServer includes, along with the discovery and secret-store headers, are no longer needed here.

Every caller of useAccountServer has to change. Each one now holds an environment object and passes it in, and callers that ran their own server pass its root. I still need to check that direct reach in the environment sets the same short probe timeouts and the same refused candidates as before, so that the loading screen still stays under the opened page. The page tests should continue to pass unchanged. In particular, login should store and read the token from memory, and the opened page should still be on top.